The fast interpreter dispatches every instruction on its own, even in sequences that compiled programs produce constantly: a small constant followed by an integer operation, a comparison followed by a zero test, an address followed by a load, a push followed by a conditional jump, an assignment followed by its statement end. Each of these pays a full dispatch per step. I want these common pairs to run faster. They must still behave exactly like the reference single step in every result, stack state and error, and a fault inside such a pair must be reported at the address of the instruction that actually failed.

Right now run_fast treats each opcode separately. The PUSH16 handler reads the 16-bit operand, sign-extends it and pushes it with TW_PUSH32. The next instruction then pops it again after its own dispatch. Comparisons such as CMPL and CMPD leave -1, 0 or 1 on the stack, and a zero test then turns that into a truth value. After a store comes a separate ESC dispatch for the statement end. The dispatch through the table is the main cost in these hot sequences, so the plan is to look one instruction ahead and fold the common pairs into one step.

The folding goes into the interpreter itself. The test file's job is to prove that nothing observable changes. A PUSH16 followed by ADDL, SUBL, MULL, DIVL, MODL or CMPL can apply the constant directly to the value on top of the stack. DIVL and MODL fold only when the constant is neither 0 nor -1. That leaves division by zero, and INT32_MIN divided by -1, to the ordinary path that reports the error. A comparison can feed its result straight into a following EQZ, NEZ, LTZ, LEZ, GTZ or GEZ. A statement end after an assignment is taken at once, but only while attention is zero. That way a pending interrupt or similar event is still seen at the boundary. I prefer this to adding new combined opcodes: the compiler and the bytecode format stay untouched, and the reference step remains the single definition of meaning.

The risky edges are where a fused pair could take a shortcut around a check. The fold must still make room for the pushed value, and it must respect the stack limit (sp + 4 <= lim.pop_top). Otherwise a push onto a full stack would silently succeed. A stack of 12 bytes, holding three pushed values, exercises that. A load whose address comes from a push or from FRAMEADDR must still fail when the address lies outside the store. A taken jump to a target outside the code must fail as the plain JNZ does, and a JZ with nothing under its target must report the empty stack. Anything the fast check does not clearly accept must fall through to the normal handler.

The existing table-driven test, every_fast_path_and_its_failures_match_the_reference_step, is the natural home for most of this. Each case is run by expect_same_as_reference against the reference stepper. I add cases that walk the successful forms. One covers loads of 16, 32 and 64 bits from a labelled cell, both jump forms, and frame loads after ENTER. Another loops over all six integer operations with a PUSH16 constant, and over all six zero tests after both CMPL and CMPD. The same case also covers 32- and 16-bit stores followed by a statement end, where the 16-bit store is followed by a NOP instead. Then I add one case per failure described above.

One property the reference comparison may not pin down precisely enough is the error address. When a fused pair fails in its second half, the reported address must be that of the second instruction, not of the push that started the pair. I want a separate test for this. It pushes 0x7000000 and then runs LOAD32, which fails because the address is outside the store. The test checks that the error is ERR_MEMORY at vm.cs.base + 5, where the load sits after the five bytes of the push.

That test pads the end with sixteen NOPs so that looking ahead past the HALT stays within the code. It then runs with vm_run(-1) and reads the result through current_error_number and current_error_address. Other fused paths, such as the frame and jump forms, probably want the same attention in the interpreter when it restores ip before handing off to the slow handler.